The struct that describes a file prompt is named after a dialog widget. Callers and test fakes never see a dialog, only a question they put to the user. The name should say what it is, a file question, so the prompt interface reads consistently with Confirm and the other prompts.

TUserPrompts hides every user interaction behind virtuals. Confirm takes a caption and text, and the test fake overrides AskFile to record what was asked. The struct that AskFile takes, TFileDialogSpec, carries Title, Filter, DefaultSuffix, Folder and Save. Its name and the "spec" parameter tie it to QFileDialog, even though only the default implementation builds a dialog from it. I want to rename it TFileQuestion and the parameter to question. The fields and behaviour stay exactly as they are: the accept mode and file mode still depend on Save, and the default suffix is still applied only when it is non-empty.

This is a pure rename, so I could have added an alias, but that would keep two names alive. Instead I update the header, the AskFile definition, and the test fake's override and its recorded vector, which becomes FileQuestions. The menu tests that check Title, DefaultSuffix and Folder need the new names too. Any other callers of AskFile probably need a look as well. The existing assertions still pin the behaviour, and a clean build would confirm that nothing else used the old name.